Saving or loading a drummer's state in a track's effect chain talks to the effect directly. If a render thread is stuck in that drummer, saving can wait on it and freeze the program. The state is also not remembered as the drummer's last one, so a drummer that hangs later cannot be saved with it. Drummer state should behave like the rest of its part: kept, and used while the drummer is stuck.

Right now `CMEffElem::GetMEffectDescr` does the guarded work. When a stuck render thread is in the effect, it answers from `lastState` instead of asking. Otherwise it writes the block and keeps it. `SetMEffectState` keeps what it loads. `ChainDrummers::saveState` and `loadState` skip all of that. They build their own `StreamBuffer` and call `SaveState` and `LoadState` on `elem->effect`, so nothing is kept and nothing checks for a stuck thread. The same keep-and-fall-back logic also exists a second time for `SOUNDMODULE`, in `KeepState` and `DescribeState`, with a bare `PORTDESCR lastState` in both places.

I'll split the state part of `GetMEffectDescr` out into a public `GetMEffectState`, so the drummers can ask for just the state. I'll route their load through `SetMEffectState` as well. I could copy the stuck check into the drummer code, but then there would be three copies. Instead, I'll give the last state its own small type in its own header. One call on it does "describe, answering from the kept state when stuck, else save and keep", and another records a loaded state. The module code, the song tract's output and effect paths, and `CMEffElem` will all use it.

There are edge cases to handle. A saved state with no params must become an empty string. A loaded string longer than `LONG_MAX` has to fail. Allocation failures must still return false. Whether an empty loaded state is treated as "no state" by `SetMEffectState` probably needs a look.

A test should hang the probe drummer and check that saving returns within the engine's bound with the last loaded state. The test needs a watchdog that lets the hung module go on, so that a regression fails instead of freezing.